The terminal meter's run loop is bound to the Linux classes for stop signals, the sleep watch and the INI settings store. That keeps it from running with other platform implementations or with test doubles. The loop should depend only on platform-neutral interfaces, and only the Linux front-end should pick the concrete ones.

Today the loop, through `MeterRun` and `LoopParts`, holds a `linux_impl::StopSignals&`, builds its own `linux_impl::SleepWatch` and takes a separate `IniSettingsStore&` only to reach `WatchDescriptorForLoop` and `WatchReadable`. The terminal code therefore includes Linux headers directly. My plan is to add abstract interfaces in `platform/SystemEvents.h`: a `StopSignalSource` with `Valid`, `Descriptor` and `Next`, and a `SleepAnnouncements` with `Descriptor` and `Readable`. `StopSignals` and `SleepWatch` will implement them. The watch hooks move onto `SettingsStore` as virtuals that default to -1 and do nothing, so the loop can use `system.settings` and the extra field goes away.

In this header, `StopSignals` becomes `final` and overrides the interface. The contract comment for `Next` moves to the base. Construction of the sleep watch goes behind a factory in `MeterRun`, probably called after start-up so that a start which ends at once never takes the sleep lock. A test should pin down that a fake stop source and a fake sleep source drive the loop, and that a store without a watch still reads normally.